In the test that presses unrelated keys and checks nothing changes, the key loop is wordier than it needs to be: it spells out an explicit std::initializer_list of std::int16_t and needs an extra include for that. I want the loop simpler while still feeding pressKey the same keys as std::int16_t.

Right now the loop in OtherKeysAndUnknownScenesChangeNothing declares its range as an explicit std::initializer_list<std::int16_t> with the values 0, 8, 10, 32, 97, -13 and 269. That is the only reason the file includes <initializer_list>. The explicit type is there because a bare braced list of integer literals deduces to int, not std::int16_t. I'd rather let the braced list deduce to int, loop over it with an int variable, and cast to std::int16_t once when calling pressKey. All seven values fit in a 16-bit signed type, -13 included, so the cast changes no key.

Once the explicit initializer_list spelling is gone, the <initializer_list> include can be dropped. A range-for over a braced list probably still compiles, because <initializer_list> usually comes in through other standard headers. I still want to build to confirm that. The test asserts nothing new. It should still show that each key leaves the view the same as the before snapshot, and that for scenes other than kFirstScene, entering "zarpar" works afterward.